Looking up a board that the opening book does not hold is slow. Each probe of the hash table compares the full packed board key against book entries, and misses are the common case during play. Lookups, especially misses, should get cheaper without changing which boards are found or which index is returned.

Today the book keeps a vector of int32 slots holding board indices, with -1 for free slots, sized to a power of two of at least 16 and at least twice positionCount. findPlacement masks the hash to the low bits, then walks linearly. At every occupied slot it runs memcmp against the key in `keys` until it reaches a free slot. A miss therefore reads zero or more 32-byte keys scattered through the file. The hash's final mix, h ^ h >> 31, is also weak if separate bit ranges are to serve separate purposes.

I'll make the hash mix fully and split it into three parts. The top bits pick the slot through slotShift. Bits 16 to 47 become a 32-bit check stored beside the index, so a probe only reads a key when the checks agree. The low bits index a presence bitmap with eight bits per board, sized at least one word, which rejects most absent boards before the slot table is touched. A larger bitmap or a Bloom filter with several hashes would cut false positives further but would not stay as small and cached. The empty book must still return -1, and the empty-slots guard covers that. Tests should check that every book board is found at its own index, including boards that collide in the probe sequence, and that absent boards return -1.